Message boxes always show Qt's built-in error, warning, question and information pictures. On a Linux desktop these look foreign next to the rest of the system. Boxes should use the desktop icon theme's picture for each kind when the theme has one, and keep the toolkit's picture otherwise. The information kind should also be nameable in the style flags, not written as a bare 64.

Right now QtPrompts::message looks at the icon bits of the style (style & 0x70) and calls box.setIcon with one of QMessageBox's standard kinds. That always draws the style's own pixmap, so any theme icon is ignored. The information case is matched against the literal 64 because Prompts has no name for it. I'll add Information = 64 beside Critical, Question and Exclamation, so callers such as the PDF export's "was exported to" box can pass Prompts::Information. Then a small helper sets the kind first, which keeps whatever else setIcon does, such as the accessible role and the sound, only while no theme picture replaces it, since setIconPixmap sets the kind back to NoIcon. After that it asks QIcon::fromTheme for the freedesktop name (dialog-error, dialog-warning, dialog-question, dialog-information). If the theme returns an icon, the helper replaces the pixmap, sized to PM_MessageBoxIconSize at the box's device pixel ratio so it matches the spacing the style expects. If fromTheme comes back null, the toolkit picture from setIcon stays.

A test should use a throwaway icon theme made in a temporary directory. Its index.theme lists a single scalable status folder, and the folder holds a flat-colour PNG. The test then checks that the box's iconPixmap centre has that colour for each kind. It also needs a warning row whose PNG is missing, which pins down the fallback. The test must reset the theme name afterwards so later tests are not affected.